The start-up code's comments no longer match what it does. Its header claims it holds the event loop and the recovery after a stop, and the wake-up pipe is described as serving only a stop. The comments should describe what start-up actually does and say the pipe wakes the loop for any signal, so readers are not misled.

The event loop is being reworked. Playback now runs from the loop's timer, and the old recovery after a stop gives way to a single step after each wait that acts on the signal flags: the end flag as well as the stop flag. Start-up itself does not change in behaviour. It installs the interrupt and end handlers, and when `stop_wakeup_fd()` is non-negative it registers `stop_wakeup` to drain the pipe. Without a pipe, `RunEventLoop` polls on its own.

The comments are now stale. The header names the event loop and the stop recovery, which live elsewhere, and the notes on the pipe talk only of a stop. So I rewrite the header to list what start-up does: the banner, the options, the forms, the preferences, the play list, the signal handlers and the song named on the command line. I also call the pipe the signals' pipe, because a SIGTERM or SIGHUP wakes the loop through it just as a stop does. The byte is still drained in the callback, so a modal dialog's own wait does not spin while the signal waits for the outer loop. Only comments change here, so there is no behaviour to test.